The Qt UI sources are formatted inconsistently. Some constructor initializer lists sit on one line and others have a leading comma per member. Some calls run well past the line width the project uses elsewhere. Include blocks are partly out of alphabetical order. The download progress view is one of the files that drifted. I want it, and its sibling views, to match the project's formatting style exactly, with no change in behaviour. That way formatter runs produce no noise, and reviews of later changes show only real edits.

In the download progress view, the constructor puts the QWidget base and the two moved callbacks, m_onCancel and m_onComplete, on one initializer line. Elsewhere in the project the style puts each initializer on its own line with a leading comma, and SubscriptionCard already does this. Several calls also overflow the wrapping limit the sibling files follow. These include the addWidget calls that build the SymbolView for the arrow and checkmark icons, and the makeLabel calls for the "正在下载 v…" title and the install hint. That limit looks like roughly 120 columns, but I'll let the formatter decide rather than guess.

The cause is plain drift: these files do not match the formatter's output. So the fix is to run the project's clang-format configuration over them rather than hand-tune a few lines. Hand edits would risk creating a third style. The same pass also fixes the other views. ServerDashboardView, InviteView and SubscriptionCard need their includes re-sorted, and long lambda and label calls wrapped. In InviteView, short helper bodies such as card and loadedPage collapse onto one line, which the config evidently allows. The wrapping follows the formatter's rules: arguments continue under the open parenthesis where they fit, and otherwise break after the parenthesis or before the assignment's equals sign.

The main risk is changing meaning by accident, so I'll look at the output and not just trust it. String literals, argument order, alignment flags like Qt::AlignHCenter, and initializer order must all stay exactly the same. Sorting includes could in principle expose a header that depends on include order, so everything must still build cleanly. There is no new behaviour to test. The check is that the build and existing tests pass unchanged, and that running the formatter in check mode reports nothing for these files.